Transferring a resident from the room board has its own copy of the loop that asks a full-room or other-sex question and retries the write. The residents page has its own copy too. The room board should ask and answer these questions exactly as the residents page does, so the two places cannot drift apart.

In RoomBoardPage::transferInto, the callback runs its own loop. It calls transferResident with a ResidentConsent. On a refusal it shows the message and stops. Once the record is written it returns true. Otherwise it asks the questionText with Cancel as the default and sets mixedSex or overbooking to match the question. ResidentsPage::writeAsking has nearly the same loop, but it also handles Namesake and returns the id. The copies have already drifted: the room board never sets namesake and treats every non-MixedSex question as overbooking.

I will move the loop into a free writeAsking in residents/askingwrite. ResidentsPage keeps its member but forwards to the free one, with `this` as the fallback parent. The room board wraps transferResident in a lambda, passes `shown` as the parent, and returns `!= 0`. That relies on the free function returning `result.id`, and a written transfer probably carries a nonzero id; I still need to check that. A test should cover refusal, cancel, and the second question after the first is accepted.